The settings-path helpers depend on the whole launcher object and look up the running executable's path themselves. That ties configuration code to the launch layer and makes the helpers hard to test with arbitrary inputs. They should take only what they actually use: the product name and code, the companion's path, and the executable path when it matters. Their results should stay the same, including per-user paths under APPDATA and the working-directory change. Results that callers must check should be marked so that ignoring them draws a compiler warning.

Right now `userSettingsPathFor` takes the product name and code as two separate strings. Three other helpers take a `Launcher`. `userSettingsFilePath` calls `moduleFilePath` and returns empty when that fails. `pairSettingsFilePath` and `pairUserSettingsFilePath` read `launcher.pairProduct`, and `pairUserSettingsFilePath` also reads `launcher.productName` and `launcher.productCode`. `setWorkingDirectoryToModuleDir` fetches the module path itself and does nothing if it can't. Because of this the file includes `launch/launcher.h`, so the config layer depends on the launch layer. The dependency exists only to reach a few fields.

I'll pass a `ProductInfo` that holds the name and code. `pairProduct` becomes a plain string, and the executable path becomes an explicit argument to `setWorkingDirectoryToModuleDir`. I'll drop `userSettingsFilePath`. Its one caller I know of, `readJrePath`, can call `userSettingsPathFor(executablePath, config, false)` directly with a path it already has. That removes the empty-string case, so its `userFile.empty()` check can go too. I'm passing the path down rather than keeping a wrapper that re-reads the module path, so the module-path lookup happens in one place. The caller of `setWorkingDirectoryToModuleDir` must now supply the path and handle the failure of `moduleFilePath` itself. That call site still needs a look. `settingsFilePath` keeps using `moduleFilePath`, which now comes from `config/module_path.h`.

`settingsPathFor`, `settingsFilePath` and `pairSettingsFilePath` get `[[nodiscard]]`, since a false return leaves the out-parameter untouched. `environmentVariable(L"APPDATA", path)` is ignored on purpose, so I'll cast that call to void with a comment. An unset APPDATA leaves the path starting at the current drive's root, which the header already documents. The edge cases stay as they are. An empty pairProduct gives false or an empty string. A path whose only backslash is at index 0 or has none leaves the directory unchanged. `C:\run.exe` gives `C:`.

Other files need updating. The header declarations and comments change. Callers that built a `Launcher` now need a `ProductInfo`, and `LauncherSettings` is probably one, since it is passed as one. The tests should build a `ProductInfo` with a small helper. They should swap their local APPDATA guard and own-path helper for the shared `qxtest` versions. They need to pin down three things: the APPDATA-based path for several source names, that folders are created only when asked, and the cleaned product name. With the new signature, `setWorkingDirectoryToModuleDir` can also be tested with synthetic paths.